The declaration code keeps its own copy of every field's type, width and decimals for the main declaration record, the register and the list amounts. The same facts already live in the table layouts, so the two can drift apart without anyone noticing. Fit checks and field lookups would then judge values against the wrong widths. The field information should come from the layouts themselves, so that one definition covers both. Every field must keep the caption users see in messages, including the month and herd wording, and the register's copies of I5_09 and I6_10 must still count only once.

Today the declaration's field list is a hand-written array, kFields, covering ZEP109 and then ZEP909. Each entry carries a name, type, length, decimals, record, loaded flag and caption. A second array, kListAmounts, does the same for the captioned amounts of the property, asset, debt and cash-book lists. declaration_fields, find_field and check_fits all read these arrays. None of them looks at the table layouts, so a width changed in a layout would not reach the fit checks. Most of the roughly hundred rows exist only to repeat structure that is already defined elsewhere.

My plan is to build the infos from layout_of for each table, pairing each Record with its Table: kMain with ZEP109, kRegister with ZEP909, and the lists with ZEP209 to ZEP509. I keep only what the layouts cannot know, which is the caption. A small table of record, name and caption holds the hand-written captions. I could have kept the arrays and added a test that compares them to the layouts. That would still leave two sources to edit, and the captions are the only real information in these rows.

The monthly cells and the herd counts follow a clear pattern. For the months, I reuse monthly_cell, which sits lower in the file and needs a forward declaration, and build "Receitas de " or "Despesas de " plus the month name. For the herd, a name needs at least five characters, must start with "I7_", needs a digit from '1' to '5', and must end in one of the species codes A, B, C, S, V1 or V2. From that I build "Rebanho, <species>: <column>". Any field without a caption is called by its name, which matches what the old rows did for I7_V1, TAM_USO, IMPRE, CONV and the register's ATV_EXTER.

FieldInfo holds a const char* caption, so the captions I build need storage whose addresses never move. A std::deque of std::string does that, because emplace_back keeps existing elements in place. Everything is filled once, behind a function-local static, since the infos point into that storage. The loaded flag stays false only for the register's I5_09 and I6_10, as before. List fields enter list_amounts only when they have a caption, so the lists' other columns stay out of find_field, as they were.

The edge cases come from the layouts now deciding membership and order. The declaration vector follows each layout's field order, not the old hand-written order. If ZEP109 or ZEP909 has fields the old array left out, those fields now appear in declaration_fields and, if numeric, in check_fits. check_fits still skips TEM_USO, TAM_USO, ESTATUS and CONV, but any new numeric field would be checked. I need to look at callers of declaration_fields that may depend on order or count. The register area constant elsewhere now comes from number(Table::kZep909), which fits the same single-source idea.

A test should pin several things. Every FieldInfo's type, length and decimals should equal its layout spec. The captions should keep their old texts, for example "Receitas de Março" for I3_03OR and "Rebanho, Suinos: vendas no ano" for I7_5S. find_field should resolve list amounts such as VALOR in the cash book and I9_5 in the debts. The register's I5_09 and I6_10 should report loaded as false. Finally, caption pointers returned earlier should stay valid after later lookups.